Integer fields read from JSON, such as task filter items and row properties, sometimes accept values they should reject. A number like 18446744073709551615 comes back as a small negative integer instead of "no value". Every out-of-range whole number should read as nothing, the same way in every reader.

`IntItem` checks `is_number_integer()` first and reads the value as `int64_t`. The JSON library also counts unsigned numbers as integers, so a value above 2^63 reads as a negative `int64_t`. 18446744073709551615 becomes -1, passes the `INT32_MIN`/`INT32_MAX` check and is returned. The unsigned branch never runs for such values. `JsonRead::Int` has the same order and the same fault. `ReadInteger` in the model codec already tests `is_number_unsigned()` first, so it is correct. That makes three copies of one rule, and only one of them is right.

I'd rather not patch the order in each copy. I'll put one helper next to the other JSON utilities: unsigned first, then signed, and nullopt for anything outside the signed 32-bit range or not a whole number. All three readers then call it, and `<climits>` / `<limits>` drop out of their files. Fractions and exponent forms like 5.0 and 1e2 must still give nullopt. A test should pin 18446744073709551615 to nullopt alongside the existing 3000000000 case, and I'd add a similar check for filter items.